The test string sink still uses the old naming style: capitalized parameters (Bytes, File, Size) and an F-prefixed member (FText). The rest of the project is moving to lowercase parameters and trailing-underscore members. This class should match that style so the codebase reads consistently. Its behavior and its public Text() accessor must stay exactly as they are.

TStringSink collects a response in memory for tests. Write appends the given bytes to FText. WriteFile reads the file through pread in 4096-byte chunks until size bytes are copied, and throws PosixError on a failed or empty read (EIO when pread returns 0). The only problem is naming. The parameters and the member use the Pascal/F-prefix convention, while TResponseSink's declarations and the other sinks now take bytes, file and size and keep members as name_. I will rename the parameters to bytes, file and size, and rename FText to text_.

Text() keeps its name because tests call it. The overrides still match the base signatures because only parameter names change. The loop, its bounds and the error handling stay the same. Existing tests that compare sink output should pass unchanged, so no new test is needed. A clean compile plus the current suite is enough to show nothing else moved.